Shot files saved from a spreadsheet are rejected even though the numbers in them are fine. A "CSV UTF-8" export puts a byte-order mark at the start of the file, so the first speed is reported as "not a speed". A value with spaces or tabs around it is rejected the same way. Values far outside what the plugin can store are accepted and can push later statistics to overflow. The error message also echoes the raw line, and unprintable bytes in it make the message unreadable. Real exports should load, impossible values should be refused, and errors should show what the line actually contains.

Today parse_shots strips a trailing carriage return and skips a line only if is_blank finds nothing but spaces and tabs. Every other line goes whole to parse_speed, which runs std::from_chars into a double and demands that parsing consume the entire string. Leading or trailing whitespace therefore fails. So does a UTF-8 byte-order mark on line one, and a spreadsheet's "CSV UTF-8" export always writes one. The only range check is std::isfinite. A value like 1e300 passes it, and squaring or summing such values later overflows. from_chars also reports result_out_of_range for tiny values, so something like 1e-400 is refused even though it simply means zero.

I'll drop the mark from the first line only, then trim spaces and tabs from both ends. The blank test becomes "empty after trimming", which replaces is_blank. Next, parse_speed parses into a float, because the plugin saves 32-bit floats and anything beyond that range was never a measured speed. Staying in float range also keeps sums and squares finite as doubles. That is better than picking an arbitrary cap on the double. When from_chars reports out of range, I need to know which way it went. A negative exponent means the value is too small, and it becomes 0.0. Otherwise it is too large and gets rejected. The error message prints the original line through visible_text, which probably renders control bytes readably. It shows the untrimmed line so the user sees what was really there.

Tests should cover a file that starts with the mark, values padded with spaces and tabs, and a line of only tabs. They should check that 1e-50 reads as zero and that 1e39 and a large negative value are rejected. They should also check that a line with a control character produces a readable message. A mark on any line after the first must still be an error.